The publish tool produces stale signatures. If a folder was published with signing and I then publish again without signing, the old `.minisig` files stay next to the new, unsigned archive and `record.xml`. Anyone checking them gets a signature that no longer matches.

An unsigned publish should remove the signature of every file it replaces. It should say on standard error which signature it removed and why. Signatures for other versions' archives should stay.

When the output folder or the secret key file does not exist, the tool should name the missing path. It should fail without creating folders or writing anything.

The tool writes a versioned zip and `record.xml` into the output folder. With `--sign` it also writes a `.minisig` beside each one. An unsigned run overwrites the zip and the record but apparently does nothing about signatures already there. So after a signed run followed by an unsigned one, `2.0.1.zip.minisig` and `record.xml.minisig` survive and describe files that no longer exist in that form. Errors for a missing key or a missing output folder probably come out as whatever the underlying call reports, not a message that names the path.

The fix I want is narrow. An unsigned publish deletes only the signatures of the files it is about to replace. It does not sweep every `.minisig` in the folder, because a signed archive for another version is still valid and still wanted. So after a signed 2.0.1 and an unsigned 2.0.2, `2.0.1.zip.minisig` must remain. `record.xml.minisig` must go, because the record is rewritten every time. Each removal should print a line of the form "publish: removed <path>: it signed the file that is now replaced unsigned", zip first, then record. The test can then compare the whole of standard error exactly.

For missing inputs, the output folder check should exit with status 1 and print "publish: the output folder <path> does not exist". It must not create the folder. I will test with a path two levels deep, `out4/deeper`, so that creating parents would also be caught. The missing secret key exits with status 2, like other signing refusals seem to, and prints "publish: the secret key file <path> does not exist". That check has to happen before anything is written, so the existing `out` folder stays empty. The tool-side changes still need a look to confirm where the order of checks lives.

Several tests now need to capture standard error. `VersionsMustBeginWithThreeNumbers` already builds a shell command that redirects stderr to `root/errors` and reads it back. I will lift that into a fixture helper, `PublishInto`. It takes the output folder, the version, extra options and a string to fill with the errors, and returns the status. The existing `Publish` helper always targets `root/out` and drops stderr, so it does not fit. Giving the new helper an explicit output path lets the missing-folder case point elsewhere. The version test then becomes a call to this helper with empty options and keeps its assertions unchanged.

For edge cases, the error string is reused across calls, so each call has to overwrite it rather than append. Reading the file fresh each time does that. The removal test relies on `MakeKeyPair` and minisign being available, as the existing signing tests already do. Paths in the expected messages are built with `fs::path` so the separators match what the tool prints.

The tests should pin down four things. Both stale signatures disappear after an unsigned republish of the same version. The exact stderr text and its order are fixed. A signature for a different version survives an unsigned publish of a new version, while the record's signature does not. Missing folder and missing key give their statuses, their exact messages, and no side effects on disk.